Line-oriented instruments such as balances print one reading per line, and the model that reads them from a serial port has no single piece that turns a stream of received characters into readings. What is wanted is a small incremental framer. The caller asks how much input it wants and feeds exactly that. It pulls out complete records, each either a parsed reading or a rejected line with its raw text. Unsettled readings go to a separate callback, and it can be reset when the port reopens so a half-received line is not glued onto the next stream.

Today the test file covers the line-level pieces: parsing single lines into readings with settled and unsettled markers, comma handling, and the `LineFramer` with its `MaxLineLength`. Nothing combines framing, parsing and marker handling in the way the model drives them. I am adding `LineRecordFramer` on top of the existing `LineFramer` and `LineFormat`. It offers `wanted()` to say how many characters to hand over next, `take()` to accept them, `next()` to yield a record that has `received` and an optional `reading`, and `clear()` to drop partial state. Unsettled readings go to a callback that gets the raw line and the parsed reading. They are not queued as entries, because the model probably shows them live without storing them. The pull interface lets the model read only what the framer asks for, so it does not have to buffer and re-split.

The edge cases the test must pin down all come from one stream. A stable reading gives `100.00|g`. An unstable one goes only to the callback. "ES", the usual error reply, has no reading and so comes out as an error entry. A line one character longer than `MaxLineLength` is reported once as an error carrying its received text. An empty line yields nothing. "1.5 kg" parses with its unit, and the trailing "S S 2" has no terminator and so stays pending. The loop checks that `wanted()` is always at least 1 while input remains, so the model can never stall.

Last, after `clear()`, feeding " V\r\n" must give a record whose received text is just " V" and which has no reading. That proves the pending "S S 2" was forgotten and not prefixed. The test includes the new header next to `LineRecords.h`, and the new class must be added to the build.